In the skinned main frame the whiteboard only displays pages. The tools in the tool bar do nothing to the page, and mouse and touch input on the view is ignored. The view has no scroll bars when the page is larger than it. The frame's menus, extension tool box and paste button are never set up, and the "choice" tool button is not shown as active. The view should behave like a working whiteboard: tools draw on the page, input is handled, and the skin's controls reflect the board's state. This matters because a frame you cannot draw in is of little use. The plain, unskinned frame must keep working.

Today, when no external handler is given, MainFrame::create looks up the skin element "view wnd" and takes its window as a parent. The FrameBoard then creates its own CanvasView as a child of that parent. That nests a second window inside the skin's view. The only traffic from the skin element to the board is in onSkinMessage, which forwards WM_SIZE on "view wnd" to ownBoard_->resize so the inner window fills it. Nothing routes mouse, keyboard or touch messages to any tool object. Nothing ticks. Apart from the page-info callback, nothing wires the skin's other elements to the board.

So the board has no input path and no tools, and it has no periodic work. The nested child also hides the skin's own view window. That is why the skin's view can't get scroll bars or touch registration in any way that matters.

Rather than keep the nested child and wire input into it, I want the board to adopt the skin's "view wnd" directly. FrameBoard gains an optional view window. When one is given, it builds its CanvasView around that window. When it is absent, it falls back to a CanvasView of its own under the frame. That keeps the plain frame as it is.

Because the skin owns the adopted window's message procedure, onSkinMessage hands messages from "view wnd" to FrameBoard::viewMessage and marks them handled when the view consumes them. The view then forwards them to the ViewTools that the board now creates. With the view being the skin element itself, the WM_SIZE forwarding for "view wnd" is no longer needed.

MainFrame::create also gets a timer (kPollTimer, kPollMilliseconds) whose WM_TIMER calls ownBoard_->poll(). In the plain handle() path it is guarded on ownBoard_, so a frame driven by an outside handler ignores it. In the skinned frame, window_ is the skin root, so I still need to check that the root's route through onSkinMessage and handleHostMessage brings WM_TIMER to the poll as well.

The skin-side work grows: element lookup, the view window, the wiring, the message routing, layout and named commands. So I'm moving onSkinMessage, onNamedCommand and layout out of this file into a separate one, together with a wireSkin step that create calls after the board exists. wireSkin returns early when there is no skin window or no own board, so plain frames and handler-driven frames skip it. When there is a view, wireSkin strips the border styles, adds WS_HSCROLL and WS_VSCROLL with empty ranges, and refreshes the frame.

Touch registration has to look RegisterTouchWindow up by name, because older systems lack it. Menus are picked up only when the skin defines them, and the extension tool box is hidden if it is created.

Other pieces change alongside. FrameBoard now owns the tools, applies write-privilege changes and resets to them, and paints through them. It counts live boards so the last one can empty the shared background folder.

Tests should pin down several things. A skinned frame's board view window must be the "view wnd" window, while a plain frame still gets a working view of its own. Input sent to "view wnd" must reach the tools and be reported as handled. The timer must drive poll only when the frame owns a board. Creating a frame with an external handler must skip the skin wiring without failing.